The game's sound channel is tied directly to Qt Multimedia's QSoundEffect. That makes the multimedia module a hard requirement. Where it is missing or cannot be loaded, the game should still start and run silently rather than depend on it. Playback behaviour should stay the same when sound is available.

Right now SoundChannel holds a raw QSoundEffect pointer. It is created lazily on the first Play as a child of owner_. NeedsLoading compares effect_->source() and checks status() == QSoundEffect::Error, and Stop guards against the pointer being null. Because the header forward-declares QSoundEffect and the source includes it, the channel is welded to Qt Multimedia.

I'm putting a small SoundPlayer interface in front of that. A factory, MakeSoundPlayer(owner), may return null when no sound module is available. The channel owns the result through a std::unique_ptr. Since SoundPlayer is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I can't use a null player to mean "not yet made", because null also means "no sound". So a separate made_ flag keeps the lazy creation to a single attempt. If the player is null after that, Play returns early and Stop does nothing.

The reload rule stays the same: reload on a changed source, or on a failed local file whose file time has changed. The players that implement the interface still need writing. Tests should cover a null factory giving silent no-op Play and Stop, creation happening only once, and reloads happening only for changed files.